The Recordset source file does not match the project's formatting rules. In one place a short template header sits on its own line, and in another a member function body is crammed onto one line. Bring it into line with the configured style so formatting checks pass and reviews stay free of layout noise.

Today the anonymous-namespace helper `findIn` has its `template <typename Fields>` header on a line of its own. `Recordset::find` is written as a one-liner with its body in braces on the signature line. Both forms look like what the formatter configuration rejects. It probably wants short template headers joined onto the declaration line and function bodies broken out rather than kept on a single line. I'm only reflowing whitespace: the lookup through `std::find_if` with `equalsNoCase`, the const `find` and `setValue` all keep their exact behaviour.

I want this to be purely mechanical, so I'll let the formatter produce the layout rather than edit by hand. Other files formatted under the same rules may shift too, and that is fine. There is nothing new to test. Building the code and running the existing Recordset tests should confirm nothing changed, and a clean format check should confirm the style now matches.